Child processes we launch can only have variables added to the environment they inherit. There is no way to keep a named inherited variable away from a child. Stopping a child is also abrupt: the only option is SIGKILL to its process group, so a server child never gets a chance to clean up. I want two things. First, a launch option that lists variable names to drop from the inherited environment, where an explicit setting can still give one of them a value. Second, an orderly stop: SIGTERM to the group, a grace period for the child to exit, then a forced kill of the group and a reap.

Today `merged_environment` copies every `environ` entry unchanged and then applies `additions` after validating them. Nothing can be subtracted. I'll give it a list of names to remove. For each inherited entry I take the text before the first `=` as the name and skip the entry if that name is in the list. The additions still run afterwards, so a name that is both removed and added ends up with the added value. `ProcessOptions` needs an `unset_environment` field, and `start` passes it in. This file also needs `std::find`, so I should check that `<algorithm>` is included.

For stopping, `kill_and_wait` sends SIGKILL to the group straight away. The new `end_group` sends SIGTERM to `-pid` and then waits up to `grace`. The subtle part is how it waits. If I reaped the child as soon as it exited, its pid and group id could be reused. The later SIGKILL to `-pid` could then hit someone else's group, and grandchildren that ignored SIGTERM would survive. So I poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which sees the exit without reaping. I send SIGKILL through `kill_and_wait` whether or not the child exited in time.

The mutex is held only around the checks and the SIGTERM, never around `poll`. I sleep on the pidfd when there is one. Without one, I nap for a short time that doubles from 1 ms up to a 50 ms cap. Each pass rechecks `reaped`, because another thread may reap the child meanwhile. In that case I return the stored exit code and send no SIGKILL. A missing `state_` gives ECHILD, as the header's other calls likely do. A timeout of 0 ends the wait and goes straight to the kill. The header needs `<chrono>` and a comment on why SIGKILL is always sent. Callers such as the stdio transport probably should switch to `end_group`, and that still needs a look.

Tests should cover these cases:
- An unset variable is absent in the child.
- An unset variable that is also added carries the added value.
- A child that traps SIGTERM and exits returns its own code well before the grace runs out.
- A child that ignores SIGTERM dies by SIGKILL after the grace.
- A grandchild that ignores SIGTERM is killed even when its parent exits promptly.
- Calling `end_group` on an already reaped process returns the earlier code.